While the desktop is locked, the exam window holds only the keyboard. A window manager's mouse bindings still work, and the exam window can be minimised, unmapped or pushed behind other windows. Whenever a driver tool is running, any other program's window that gets the focus is treated as the tool's, so the exam lets the keyboard go to it. The lock should hold the pointer as well. The exam window should stay full screen, on top and shown. Input should go only to windows that really belong to the driver or the programs it started.

Today TKeyboardHold takes an active keyboard grab with owner events, retakes it on a timer every kCheckMs and on map and focus-in, and relies on the key filter to drop the locked combinations. Passive grabs from an earlier window manager lose to that active grab. The pointer is never grabbed, though, so a window manager's mouse bindings still fire. Nothing keeps the window itself in place either. If it gets minimised, unmapped or covered, it stays that way, and the keyboard grab on a hidden window protects little. So I want to hold keyboard and pointer together. That fits GDK seat grabs, which take both capabilities at once, with owner events kept so the exam pages and the driver's dialogs still get every event.

The release rule is the weaker part. FocusElsewhere only asks whether the focus sits in another program's window. Combined with programsRunning_, that means while any tool runs, the focus moving to any foreign window makes the exam let go. I want three cases instead of a boolean: Exam, Program and Elsewhere. A window is the driver's program only when the X server says its client process is the driver or a descendant. I ask the server through XRes client ids and do not read a window property, because a client cannot fake the connection the server attributes to it. For the descendant test I walk /proc/<pid>/stat parent links. The name field can contain blanks and parentheses, so I parse after the last ')'. I stop at pid 1 or below and cut the walk off after 64 steps so a loop cannot hang it. Per the header comment, the driver reaps what its programs leave behind, which is meant to keep orphans of a tool inside the driver's chain. I should still confirm that holds in the process setup. When the focus is Elsewhere, the exam takes input back and comes to the front instead of merely keeping the keyboard.

The pointer adds a case of its own. If I hold the pointer while a tool runs but lacks the focus, a click on the tool can never give it the focus. So when the pointer is over a window of a driver program, the pointer is let go, and the same ownership test decides what counts.

Keeping the window in place needs care. Place sets full screen, sticky, and above only while no tool of the driver runs, so a tool can actually be seen. KeepPlace restores those states when the window manager drops them. It runs on window-state-event but without a Check, because showing the window itself changes its state and would loop. Unmap is subtler. A window manager may keep an unmapped window as iconic for a while. I treat the window as withdrawn only after kWithdrawAfterMs, tracked in keptSince_, and I use ParentIsRoot and Managed (WM_STATE) to tell a managed window from one with no manager at all. The flags shown_ and managedOnce_ stop me from judging the window before it has been viewable or managed once.

Holding changes meaning too: it reports what the toolkit knows, not an X query. The test that uses FormHoldsKeyboard is probably still fine with that, but I should check.

Tests should pin the ownership rule: the process itself and a forked child count, while the parent, 1, 0, -1 and a nonexistent pid do not. The existing tool test should also check that the exam takes the focus back from a foreign window, and that the keyboard is released only once the tool's window is given the focus again.